The generation modules drive the progress panel by reaching straight into the screen's widgets: its status label, the file list and the two gauges. Progress can only be checked by building real widgets and reading them back afterwards, so nobody can test the order in which a run reports its steps. Row states are also bare integers, with -1 meaning "no such row", so a wrong value still compiles. I want the run to report progress through one narrow channel with typed row states. Existing screen tests should keep checking the same outcomes, and a test should follow a run step by step.

Today the panel's row states are plain ints from the `GenerationStatusList` enum. `rowState(i)` returns one of them, or -1 when the row does not exist. The annual screen tests read `screen->progresso->rowState(i)` and compare it with `GenerationStatusList::Gerado` or `GenerationStatusList::SendoPreenchido`. They do this after a full run, after a missing next-year database, after a failing statement, after a file that cannot be made, and inside the timer that waits for the second row to be marked done. Those assertions are right. They just go through the old untyped enum and through a panel the module fills in by hand.

The root problem is that `TdmGeraBimestral` and its siblings hold pointers to `lblGerando`, `lstStatus`, `Gtodos` and `Gparte` and poke them directly. I'm putting an abstract `RunProgress` between the module and the panel. It has begin-row, end-row, mark-row, status-text and gauge calls, and its row states are a scoped `RunProgress::RowState`. `GenerationProgress` implements it, and `module.tela` becomes a single pointer to it. I could keep the int enum and only add the interface, but then `rowState` would still use -1 as a sentinel and any int would compare cleanly. With a scoped enum and `std::optional`, a missing row becomes `std::nullopt`, and the compiler rejects mixing states with counts.

In this test file the only work is the spelling of the expected states. Every comparison moves to `RunProgress::RowState::Gerado` or `::SendoPreenchido` with the same meaning. That includes the `<< i` diagnostics, which stream the index and not the state. The row counts, the gauge checks and `btnGeraArq` being enabled again stay as they are. The one place to watch is the watch-timer lambda, which compares `rowState(1)` with `==`. Comparing an optional with an enum value works and is false when the row is absent, which is what that polling needs.

Beyond this file, `GenerationProgress::addLegend` has to pair `RowState` values with its captions, and `stateIcon` has to take a `RowState`. The demo test and the bimonthly tests need the same renaming. The bimonthly fixture wires `module.tela = &progress` in place of four separate widgets. I also have to decide the edge behaviour. Ending a row when none has begun should do nothing. Marking a row after `clear()` should not bring back a row that went away with the list. Each state still needs its own picture, and any loop over states has to list them explicitly, since a scoped enum does not convert from an int.

For tests, a recording implementation of the progress interface lets a new bimonthly test pin the exact sequence: the gauges reset and get their maxima, then the revenue file's begin, status, repaint, end and repaint, then each fund-source group stepping the part gauge around its expense files. The panel test should pin that out-of-range rows read as `std::nullopt`, that the ended row carries today's short date, and that the status text goes through the interface to the label.